The read cycle gathers its settings straight from the window's controls: the Unknown rules, the safety check boxes and the heater fields. That ties every measurement to the widgets. The cycle should take its settings from the settings model instead, so they can be tested without the window.

Today VykNimbrelForm::unknownSettings builds an UnknownSettings by reading each limits field's Value() and each Disable box through CheckBoxTicked. In the same way, fillSafetySettings reads the Check and Alarm triples, the delays, the heater fields and the role buttons out of the controls. Automation also reads and writes through the controls themselves, using numberRead, checkWrite and colourWrite. So the values the cycle uses exist only in the widgets, and nothing can check the conversion from setting to StationSettings on its own.

I am removing unknownSettings and letting StationSettings.unknown be filled from the model, along with the decision and heater parts. Automation members then read and write the model, and the model shows each written value in its control, so the control's handlers still run. Callers of unknownSettings and fillSafetySettings still need a look. A test should give every numeric setting the cycle reads its own distinct value and check that each one lands in its own field, for example UnknowCloudGT.Value in s.unknown.UnknowCloudGT. It should also check that offsets are taken off where the conversions use them.